The hand-made RLE8 BMP builder and the lookup of the test source folder exist only inside the BMP reader tests. Other chart tests, such as those for the new row-by-row BMP reading, need the same helpers. They should be shared instead of copied.

The BMP reader test file has three private helpers in its anonymous namespace, two of which matter here. SourceDir cuts __FILE__ at the last slash so a test can run make_bmp_cases.py from its own folder. Rle8File builds a small bottom-up 8-bit RLE8 file with a 14-byte file header, a 40-byte info header and four palette entries whose third byte is i*10, then appends the caller's stream. The row reader now decodes RLE row by row, so other tests probably want to feed it the same hand-made streams. I don't want a second copy of the byte layout. I'll move both into the shared chart test header as inline functions named TestSourceDir and Rle8BmpFile, since more than one test file includes that header.

The bodies stay unchanged, so Rle8Escapes and RefusesBrokenFiles should produce the same bytes and outcomes. The only thing to check is the offsets they patch, such as 22 and 46. The header needs to include vector and string itself, or get them through what it already includes. Each call site in the BMP test file switches to the new names. That file then includes ChartTestUtil.h.